When a connection string is stored, the password is supposed to be emptied out, but the code that does this reads the string differently from the code that actually connects. A password with a ";" typed into the connect dialog, such as "se;cret", is stored with "cret" still in it. A value that opens a quote or brace and never closes it can hide a later Pwd part, which is then stored whole. Whatever the connection would take as the password must be emptied, and nothing else changed. The same string is also wanted with the password masked for display.

Right now withoutPassword sits beside SessionSettings and walks the string on its own. It finds an "=", uses the local valueEnd to guess where the value stops, and empties that span if the key is Password or PWD. The connection itself does not read the string that way. It uses parseConnectionString, which treats a piece without "=" as more of the previous value, so a dialog password like "se;cret" really is "se;cret". It also accepts a braced or quoted value only when the closing character is followed by ";" or the end, and otherwise falls back to the next ";". Because the two readers disagree, the stored string can keep part of the password.

There are concrete failures. With "Password=se;cret;Initial Catalog=…", the old code empties only "se" and keeps "cret". With "Server=\"h;Pwd=secret;UID=u", valueEnd looks for the closing quote, never finds it, and runs to the end of the string, so the Pwd part is never seen as a key. With "PWD=\"ab\"c;d;UID=u", the old code strips up to the ";" after "c" and leaves "d", which the parser counts as part of the password. Patching valueEnd case by case would just be a second parser chasing the first. So I want the removal driven by parseConnectionString itself. That way, what the connection takes for the password is exactly what goes.

To make that work, ConnectionStringPart has to remember where its value sits in the original text: valueFrom and valueTo, with braces and quotes included. readValue reports the written end of the value. For the quoted case, that end is after any spaces following the close. When a piece without a key is glued onto the previous value, valueTo moves to that piece's end. Then withPasswordShownAs replaces each password span with a given text, and withoutPassword is that with an empty string. I replace from the last part backward so earlier offsets stay valid. isPasswordKey moves next to the parser, and the old helpers and withoutPassword leave SessionSettings, which now includes the connection string header. Any callers probably need a look to make sure they reach the new declaration.

Some edge cases need care. Several password keys in mixed case must all be emptied. Leading spaces and a trimmed key, as in " password = x y ", must still match. "Password=x" inside another value's text, or inside a braced Driver value, must not be treated as a key. A value with an unclosed quote or brace falls back to ending at the next ";". All other characters, including separators and a trailing ";", must stay byte for byte.

The tests move out of the SessionSettings suite into a parameterized suite. Each case checks the exact stored text. It also checks a round-trip property: parsing the stored string gives the same keys in the same order, with every password value empty and every other value unchanged. One separate test pins the masked form, where a braced password is replaced by "****".